Each start, the application scanner rewrites "software.txt" even when nothing in it changed. It reorders the records: found ones come first in listing order, the rest sorted by executable name. It also drops blank lines, forces CR LF line ends and re-encodes everything as GBK. A file saved as UTF-8 without a byte-order mark is decoded as GBK and written back garbled. A file with a UTF-8 or UTF-16 byte-order mark loses it and comes back in a different encoding.

The scan should keep records where they are and leave untouched lines byte for byte. It should write the file only when a location was actually filled or dropped. A file whose text cannot be read back without loss should be left alone, with a warning.

Today `readSoftwareTxt` opens the file in text mode and reads it through a `QTextStream` set to GBK with Unicode auto-detection. It skips empty lines, stores each line as a `Record` keyed by field 2, and stable-sorts the records by that key. `run` then builds new content. First come the lines `filledRecords` emits for every listing match, in listing order; then every record that was never found, in key order. Each line goes through `encodeLine`, which is always GBK plus CR LF. The result replaces the file through a `QSaveFile` after an `isWritable` check, unless the file was unreadable. So the file's order, blank lines, line ends and encoding are lost on every start, whether or not anything was filled.

The worst case is encoding. A UTF-8 file without a mark decodes as GBK with invalid or wrong characters, and writing those back destroys it for good. I want to read the raw bytes and pick the codec with `QTextCodec::codecForUtfText`, falling back to GBK, as the other readers of the file do. Then I prove the text round-trips. The decoder must report no invalid characters, and re-encoding must reproduce the file's bytes exactly. The only allowed difference is a leading head of at most four bytes that decodes to nothing, which is the byte-order mark. I keep that head and put it back in front when writing. If the check fails, the file is marked not lossless, and `run` warns and returns before listing anything.

To keep untouched lines byte for byte, I hold the file as a list of lines, each with its own line end, and no end on a final line that has none. A small helper strips a trailing LF and a CR before it to get the record text. An edit replaces only that text and keeps whatever end the line had. Blank lines then survive for free. A record found at several paths needs a rule. The first path fills the record in its place, and each further path appends a filled copy at the end with CR LF. If the last line has no line end, it gets one before the copies are appended. Dropping a location that no longer matches also counts as a change. `fillRecords` returns whether anything changed, and the file is written only then. A missing file is still created, even empty, so its readers find one.

For the write itself, I replace the local `QSaveFile` and `isWritable` code with the shared `FileWriter::write`, which the config store, working folder and custom command editor also move to. I still need to check that it keeps the old behaviour for read-only files and full disks before I rely on it. After a successful write, the state becomes Read, so a missing file is not treated as missing again on a later run. The header needs the new state enum, the line list, the codec and the mark in place of the record vector, and a comment that no longer promises sorting.

The short-record warning keeps its test of fewer than four fields, counted as fewer than three commas. It now logs a shortened record through `LogText::cut` instead of the whole line.

Tests should pin these cases down. A run with no matches leaves the file untouched. Order, blank lines, LF-only ends and a final line without an end all survive an edit. UTF-8 and UTF-16 files with a mark keep the mark and their encoding. A UTF-8 file without a mark is not written. A record with two matching paths is filled in place and gets one appended copy. A missing file is created.